When a live session is reopened, for example to arm new faults, the old host session is closed and any host objects it leaves alive go unreported. The final accounting only reflects the last session. Leaks from earlier sessions should show up in the end-of-run accounting as well, so that they are not silently lost.

Today LiveSession::Open resets _Desk and then _Session before it makes a fresh vexhost::Session. End asks only the current session for Accounting(). Whatever the old session failed to free disappears from view: by the time End runs, that session is gone and its report was never taken. The fix is to check vexhost::Session::LiveObjects() right after the old session is reset. If it is above zero, I record a line in a new member on LiveSession. End then appends those lines to report.Live.

I only check when a session actually existed. The first Open has nothing to close, and a global count read then would be misleading. I keep the remembered entries as plain strings because report.Live is appended to from them directly. Carrying whole reports around would mean merging them. The header comment on End has to say it now includes these entries. A test should reopen a session that leaks, then confirm that End lists the outlived count, and that a clean reopen adds nothing.